The style's partial frame for spin box edit fields has no pixel tests. This is the panel that stays open on the side facing the step buttons and, when the field has focus, gets a highlighted edge on that side. Without tests, a regression could go unnoticed: a wrong open side in right-to-left layouts, a missing or misplaced focus edge, or a painter left with a changed pen or clip. I want tests covering both layout directions, with and without focus. The pixel-comparison helpers the panel tests use should be shareable so other style tests can check colours the same way.

The panel tests define their own pixel helpers in an anonymous block. Canvas builds a 100 by 40 transparent premultiplied image. Near compares two colours channel by channel within a tolerance and requires alpha to match exactly. COMPARE_NEAR wraps that with a tolerance of 2 and a hex failure message. Over blends an opaque colour at a given alpha over another opaque colour. None of these is specific to button panels, and I need them again to test the style's DrawPartialFrame, which blends a highlight edge over the base colour.

I'll move the blending, tolerant comparison and transparent-canvas logic into a support header and use it from here as BlendOver, COMPARE_COLOUR_NEAR and TransparentCanvas. Canvas stays as a thin wrapper with the same 100 by 40 size, so the existing tests only change names. Another option is a second private copy next to a new test in another file, but two copies would drift. The tolerance and the alpha rule have to stay as they are in the shared version, or the hover and cached-panel expectations could start passing or failing for the wrong reason.

For the new test I give a wzStyle a QStyleOptionSpinBox with rect (0, 0, 70, 26) and the dark palette, and an edit field from (10, 5) to (49, 20). From the expected pixels, the panel reaches two pixels past the field: rows 3 to 22, with its closed edge at column 8 in left-to-right layouts. On the open side the outermost painted column is 50. Right-to-left mirrors this: the open side is column 9 and the closed side column 51. The data table gives the open column, a step pointing from there back toward the field, and the closed column. One test body then covers all four combinations of direction and focus.

The checks cover each region. The closed column is base at mid height, its top pixel at row 3 is transparent because it is a rounded corner, and the column beyond it is empty. The middle column 30 is base at rows 3, 12 and 22, so the full height is filled. The column just past the open side is empty. Without focus, the open column and its inner neighbour are plain base. With focus, the open column is exactly the highlight colour at rows 4, 12 and 21. The next column inward at mid height is the highlight blended at alpha 166 over base, compared with tolerance because of blending rounding. Its pixel at row 4 stays base, so the inner glow does not reach the corner rows.

Painter state matters because this frame is drawn in the middle of other spin box drawing. I set a distinctive green 3-pixel pen beforehand and check afterwards that the pen is unchanged and that no clipping is left on. A clip used to cut the panel open, or a pen set for the highlight, would otherwise leak into whatever the caller paints next.

Beyond this file, the support header needs to exist in the test support directory and be on the test target's include path. The new include of the style header has to make wzStyle and DrawPartialFrame reachable from the test. Whether DrawPartialFrame is publicly accessible still needs a look. Any other test that defines its own Near or Over should probably switch to the shared helpers too.